A floating block or a pending shape that has not been dropped into the cells is not counted as unsaved work. Autosave does not pick it up and the save prompt can miss it, so a crash or quit can lose it. Autosave should see and keep this on-screen work as soon as it appears or moves.

In mouseReleaseEvent, a release during tracking hands a left-button release to m_tracker, updates the cursor and returns early. Otherwise it goes to the current tool's OnMouseRelease and then updates the cursor. Nothing tells the host that a floating block or a pending shape now exists or has moved. The host only hears about finished edits, so autosave stays idle while the user's visible work lives outside the cells. Shapes and dragged blocks both end their gesture on the mouse release, and a tracker drag can move a block. So I turn the early return into an else branch and let both paths reach a shared tail. After UpdateCursor, if there is a host and either m_selection.IsFloating() or m_shapes.IsPending() holds, I call PendingWorkChanged.

Lift covers a block when it first floats. Other files supply the rest: HasPendingEdits, WritePendingEditsInto, and the autosave hook, which writes the pending work into a copy without committing it. A test should check that a copy written after the interval shows a pending block and a pending line. It should also check that the work stays pending and the document is still unmodified.